The playlist's editing and its undo history live in the main window. Each context-menu command, Ctrl+Up/Down, adding, deleting and clearing is a window method, and it only becomes one undoable step if it is remembered to be wrapped that way. Entries travel as two parallel lists of names and folders. I want the playlist to be a document of its own. It should own its entries, its current entry and its history, so that every edit is one undoable step by construction. The playlist tests should drive that document directly and no longer go through window handlers.

Today frmMain does all of it. It exposes lstPL_MoveSelectedUp/Down, lstPL_SortByName/ByPath, lstPL_Shuffle, lstPL_RemoveRepeats and lstPL_RemoveMissing. It keeps a QUndoStack behind history(). It snapshots the playlist with playlistState()/restorePlaylist(). Each edit is recorded by passing a lambda to changePlaylist. playlist() hands out the bare PlaylistModel, whose append takes fileNames and folders as two QStringLists. The model itself knows nothing of history, so anything that calls it directly goes unrecorded. The test setup relies on exactly that.

The weakness is that undo is a convention of the window, not a property of the playlist. A new command or caller can forget changePlaylist. lblNew_Click nests lblDelAll_Click inside another changePlaylist. lblDel_Click reaches into lstPL to fix the selection after removing. The parallel name and folder lists also have to be kept in step by hand everywhere, including in dropped-file collection.

I mean to make a playlist document that owns the model, the current row and the undo stack, with each operation recording itself under a name. I could keep changePlaylist and tidy the window methods instead, but that leaves the history tied to widgets and untestable without them. frmMain then shrinks to wiring. lstPL and lstP show the document's model. The list selection sets the document's current row, and a change of current entry selects and shows it in lstPL. That includes the case where the row stays the same but a different entry now sits there. Entries become one list type, so CollectDroppedMedia returns those too, and its test compares against a helper that builds entries from names and folders.

There are some edge cases to watch. Appending through the document is now a history step, so the test's setup append must be followed by clearing the history. Otherwise the "exactly one step" assertion would see two. Appending past the playlist limit should still show the "full" message when some entries don't fit. Clearing an empty list or deleting with nothing selected must leave the history empty. Undo and redo have to bring back the selected row as well as the entries, which now depends on the document reporting its current entry to lstPL.

In the tests, I'll point Ctrl+Up/Down, both sorts, shuffle and both removals at the document's operations. History reads come from playlist().history(). Each case should pin four things: the entries change, there is exactly one step, undo restores both the entries and selection row 1, and redo restores the changed entries and their selection. The keys-and-menu test keeps asserting zero steps after clearing an empty list and deleting with no selection.